On the history page, a long original link cannot be read. The table cuts it off, and nothing on the page shows the whole short link and the whole long link together for the row I have selected. Users who shorten long addresses cannot check which entry is which. They also cannot read the full address before copying or opening it. The page needs to show the selected entry's short link and long link on one line, with the full text available on hover. It also needs a way to open the history in a larger window that can be resized, so the full links can be read there.

Right now SelectionChanged on THistoryPage only takes SelectedShortLink. It passes that link to the QR view and turns the copy and open buttons on or off. The long link lives in column 2 of HistoryTable and is cut wherever the column ends. The page has a fixed layout from the .ui file, so it has no spare width to show more. I will put a plain-text QLabel on the page, at a fixed spot inside the existing geometry, and fill it each time the selection changes. That avoids reworking the .ui form. The short link is the part the user acts on, so it stays whole. The long link is shortened in its middle with elidedText against the room left after the "short ← " prefix. Keeping both ends helps because the host and the last path part are what tell links apart.

There is an edge case. If the short link takes up nearly the whole label, the room left for the long link is too small to say anything. When the room is not larger than the width of "http://…", I shorten the whole combined string instead. The full text goes into a tooltip through PlainToolTip and into a property. A DetailText accessor reads that property so tests can check the full text and not the shortened one. When nothing is selected, the text and tooltip are cleared.

The larger window is a separate widget. From this page I only add a button that emits a new WindowAsked signal. It goes into the tab order after HistorySearch. The main form probably has to create and show the history window and reload it when a new link is recorded. The header needs forward declarations and members for the label and the button. The test should check that the detail line starts with the whole short link, ends with the long link's tail and contains "…". It should also check that the tooltip holds the full long link, and that clicking the button brings up a window that can be resized.